The map specification dialog manages its four check boxes (legend, scale and compass, pointer, title) by hand. Each has its own click handler that flips a setting, and a separate routine re-ticks all four from the settings after every click and when the dialog opens. Other dialogs now tie a check box to its value in one place, with a single rule for what the box shows and how a click flips it. This dialog should follow that rule too, so the boxes always show what the host receives. The settings' spellings ("ON"/"OFF", "on"/"off", 1/0) must not change.

Right now the constructor registers four OnClicked lambdas. The legend, scale/compass and pointer lambdas go through a local Switched helper, which returns the off text when the value equals the on text and the on text otherwise. The title lambda flips titleShown between 1 and 0 in the same way. Each lambda then calls ShowSwitches, which ticks IDC_LEGEND when legend is "ON", IDC_SCALE_COMPASS and IDC_POINTER when their values are "on", and IDC_TITLE_SHOWN when titleShown is 1. OnInitDialog also calls ShowSwitches. So the link between a setting and its box is spread over three places, and the same pattern is copied into the grid page, the white-map dialog, the distance/bearing dialog and the text-image dialog.

I want to use the toggle binding those dialogs are switching to. It takes the field, the control id and, where needed, the on and off values. Its rule is the one the white-map dialog spells out: a value equal to the on value shows ticked and flips to the off value, and any other value shows clear and flips to the on value. That is exactly what Switched and ShowSwitches do today, so behaviour should stay the same, including the case where a stray value such as "" or "On" shows clear and turns on after one click. Legend has to keep the upper-case "ON"/"OFF" while scale/compass and pointer keep lower case. titleShown takes the default 1/0. Once that is done, Switched, ShowSwitches and the ShowSwitches call in OnInitDialog can all go, and the header declaration of ShowSwitches has to be dropped too.

I still need to check that the binding ticks the boxes when the dialog initialises, since OnInitDialog will no longer do it itself. Whether that happens probably depends on the base class's init running. A test should open the dialog with each setting on, off and at an unknown value, and check the initial tick state. It should then click each box and confirm that the stored value and the tick both flip, with the legend keeping its capitals.